The status-line messages about last-exit settings are hard-coded English and cannot be translated. These are "Settings reset to last exit values", "Settings saved", "Settings reset to defaults: …" and "Settings could not be saved: …". The rest of the settings and printing text is being made translatable, so these messages would be the odd English ones left in a localized build. All four should go through the translation system under one consistent context. Their text and colours stay as they are.

Today resetMessage() and savedMessage() return references to function-local static QStrings built from QStringLiteral. The reset-to-defaults and could-not-be-saved messages are built inline by adding problem or reason to a literal. A static cached string cannot be translated reliably. It would be fixed the first time it is used, before a translator might be installed, and would never follow a language change. So the two accessors have to return QString by value, and the header declarations change to match. Probably some callers, such as tests comparing the status text, bind the result to a const reference. That still works with a temporary, but it is worth checking. I use QCoreApplication::translate with the context "LastExitSettings" rather than tr(), because the class is probably not a QObject. This matches how the other non-QObject files handle it with their own context strings.

For the two prefixed messages I keep the translated prefix and append the dynamic part, so the status output stays the same as now. A "%1" placeholder would give translators more control over word order, and the file-command code does that. Here I keep the ordering as it is. Tests should check that, with no translator loaded, each of the four messages reads exactly as before and keeps its colour: kStatusColor for reset and saved, kErrorColor for the two failures.